Every custom control repeats the same "open once on first show" logic in its own showEvent, with its own opened flag. Some controls also wire up their own close handling. I want this first-open behaviour defined once and shared, so the controls behave the same way and new controls don't copy the boilerplate.

Right now OVButton overrides showEvent. It calls the base QWidget::showEvent, checks myOpened, sets it, and calls openButton. IconCanvas, URLCanvas, OVRadioBar and ListDragger each do the same with their own m_opened. listButtonBevel also connects to platform::Window::windowClosed inside openButton so it can run closeButton. Each copy is slightly different. Some set the flag before opening and some set it inside open(), which makes the pattern easy to get wrong in a new control. I'm moving it into one platform::ControlLifecycle object. The control creates it in its constructor with an open callback and an optional close callback. The control keeps a raw pointer to it, probably parented to the control. For OVButton, I give the lifecycle openButton, delete showEvent, and swap the header's myOpened flag for an m_life pointer.

Controls that read their flag elsewhere, such as ListDragger's mouse handlers, ask m_life->hasOpened() through isOpen() instead. Tests should check three things. openButton runs exactly once across repeated show and hide cycles. It does not run before the first show. For listButtonBevel, the close callback still runs when the window closes.